Static arrays are made in full as soon as their variable is. Today the size check only looks at each range's span by itself. So nested arrays, multi-dimensional arrays, arrays of records holding arrays, or records with several large array fields can still ask for an enormous total. Bounds very far apart can also overflow the span arithmetic. Such declarations should be rejected at parse time with a clear error, not exhaust memory when run.

In Parser::type, each range of an array declaration is checked alone. The check is that high is not below low, and that high minus low is under 16 * 1024 * 1024. The element type never enters into it, so array[0..1023] of array[0..1023] of array[0..1023] passes, as does array[0..4096, 0..4096]. An array of records whose fields are large arrays passes too. Records are not checked at all. With bounds near the 64-bit extremes, high minus low overflows before the comparison means anything. I'll count the total cells a type holds. That is the static array's span times the count of its element, and the sum over a record's fields, clamped just past the limit so it cannot overflow. The array check then multiplies the span by the element's count. I want the span tested first, with a guard for a negative low far below high, so the multiplication is only reached with small numbers. After a record's End, an over-limit total fails with "record too large".

Tests should pin down each shape against the message and position. That means a single array just over the limit, three nested levels, two dimensions, an array of large records, a record with two near-limit fields, and bounds spanning nearly the whole 64-bit range.